In tgradualwork, stop() and silence() each repeat the same five steps that let go of the command under way. These are: abandon the outstanding request, reset the reply timer, clear the pending code, zero the retry count and drop the read-back. If one copy changes and the other does not, the two paths drift apart. Keep one definition so both stay identical.

Today stop() returns early when m_operation is Operation::None. Otherwise it abandons m_exchange at the clock's current time, calls applyWake(), sets m_pendingcode to kNone, sets m_retrycount to 0 and resets m_written, then refreshes status and reports the outcome. silence() first handles a pending resend by decrementing m_resending and returning. Past that point it runs the identical five steps before building its NoResponse outcome. I'll move those steps into a private letGo() that both paths call, with a header comment saying the command awaits nothing more.

The order must stay as it is. stop() keeps its Operation::None guard ahead of letGo(), and silence() keeps its m_resending early return ahead of it. The existing comment about a request still out moves into letGo(). This is a pure refactor. Tests that stop a command mid-exchange, and that let the line go silent, should still see the same outcome and no stale retry or read-back on the next command.